On Windows, running the tool as `kelp -d *.yaz0` fails. Neither cmd.exe nor PowerShell expands wildcards, so the program gets the literal "*.yaz0" as a file name. Windows programs are expected to expand "*" and "?" themselves. Names outside the ANSI code page must still work. A quoted pattern, or one that matches nothing, should be passed through unchanged. POSIX builds should behave as they do now.

Today CommandLineArguments on Windows takes GetCommandLineW, splits it with CommandLineToArgvW and narrows each word to UTF-8. That word list no longer records which characters were inside quotes. Without that I can't tell a quoted "*" from a bare one. So I'll split the line myself with SplitCommandLine, following the C runtime's rules for quotes and backslash runs, and mark each word as wild only when "*" or "?" appears outside quotes. Expansion stays opt-in through a defaulted expand_wildcards parameter. The POSIX version accepts the parameter and ignores it, because the shell has already expanded.

For matching, I won't rely on FindFirstFileW with the pattern itself. Windows also matches short 8.3 names, so "*.szs" would pick up "x.szs1". Instead I'll list the directory with "*" and filter with my own MatchesWildcard. It treats "?" as one UTF-8 character, compares ASCII letters without case, and uses greedy matching with a single back-off point so it never goes exponential. The directory part is everything up to the last "/", "\" or ":". Results are sorted, and "." and ".." are skipped. A word that matches nothing stays literal, so the later error message still names it.

The test should cover a katakana name being expanded, "*.yaz0" not matching "c.yaz0x", and a quoted pattern reaching the error text unchanged.